The emulator-side test file has grown repetitive and wordy. It computes the same edited colour word three times. It keeps the bee's palette push as a separate test when it is really the sprite half of the new-palette test. It reads the layout include through an extra string buffer, and it takes several statements to fold each layout line's value and offset. The sibling test files are getting the same tightening. This file should be as short and direct as they are, with every check and failure message it has today still in place, so it reads and maintains easily.

Today AColourEditShowsInTheNextFrame calls ColourWord(*run.model, kBackgroundSet, palette, colour) three times with the same arguments: twice for the pixel checks and once for the low byte in the runtime's copy. The model is edited once before PushColours, so those three calls give the same value. I can compute it once, right after the edit, and name it word. The palette index and shade are also spread over three declarations with a throwaway value variable. I can fold that into entry and palette, and take entry % 4 inline. The checks and their streamed messages stay as they are. Only the long expressions shrink.

TheBeeTakesItsNewPaletteInTheNextFrame is a separate TEST that starts its own "demo" run. It checks that a palette assigned to a sprite tile shows after PushAssignments and after the next transfer. The test before it, ANewPaletteShowsInTheNextFrameEvenWhenTheRomHadNone, covers the same thing for the background. I'll close the previous test's loop and carry on in the same body, with a comment saying the bee, OAM entry 0, takes its new palette too. The bee still gets a fresh LiveRun from Start("demo", false), so it shares no state with the loop before it. One side effect: a fatal assertion in the background part would now skip the bee checks. That is acceptable for a smoke test. The spriteRecords local only feeds one EXPECT_GE, so that read can go inline.

In RuntimeLayout.MatchesTheAssembly the file is opened as an ifstream, copied into a stringstream through rdbuf, and then read with getline. getline works directly on the ifstream, so the copy and both includes, fstream and sstream, can go. I need to check that ifstream is still declared, probably through gtest or regex pulling in the stream headers. If the build complains, fstream has to come back. The while loop with an outer row becomes a for loop that scopes row. Each line's value is either a number, parsed by stol with base 0 so hex works, or a name already in values. On top of that comes an optional offset from the third group. I'll write that as one expression with a short comment, instead of a mutable value that gets incremented.

The edge cases in the layout parse keep their behaviour. A name not defined earlier still throws from values.at. An unmatched third group still adds zero. The unsigned char cast before isdigit stays. The regex is not touched.

Other test files are being tightened the same way, into tuples, structured bindings and merged tests. Nothing outside the tests changes. Still, the includes this file keeps have to cover what it uses: std::map, std::isdigit and std::uint16_t. Those were probably coming in indirectly already, and the build will tell me.

No new behaviour needs tests. The point is that the tests still pin the same facts. A colour edit shows in the next frame, matches the runtime's WRAM copy, and survives five more frames. The bee's OAM palette bits read 4 after the transfer, and the sprite record count is at least 1. Each layout constant equals the value in the assembly include. I'll run the suite to confirm they all still pass with the same messages.